When a menu shortcut's command fails, for example a Save to a file that cannot be written, the failure should be reported once and the command should run only once. Today it seems the key can be offered again after the error, so the command may run twice and the error may appear twice. A failed command should still count as having used its key, and later presses of the shortcut should still work.

The form's shortcut pass fires an enabled menu item after the form's own keys have had the chance to take it. I suspect the trouble is in what happens when the item's handler throws. The exception goes to Application().OnException, and while the error box is up the keyboard focus moves. The focused field does not get it back before key handling resumes. If the dispatch treats the throw as "not handled", or looks up the key's route again after the focus has changed, the same Ctrl+S can reach the shortcut pass a second time and Save runs again. The fix I want is that reaching an item's command counts as using the key, whether the command returns or throws. The exception should still go to the application's handler, once, and the key should go nowhere after that. I do not want to swallow the error or disable the item, because both hide real failures.

The test I plan needs a few parts. It uses a TEdit that holds the focus and would take the key as its own. It uses a Save item bound to Ctrl+S that counts its runs and then throws. It sets an OnException handler that records the message and disables the edit, which stands in for the focus moving to the error box. After one typed Ctrl+S the test expects exactly one run and exactly the error "cannot write". Last, it calls DoShortCut directly and expects it to return true with two runs, which shows the shortcut still works after a failure.